The add-serial screen publishes every child widget as a public member: the program list, the new-name box, the version, name and serial boxes, the OK and Cancel buttons, and even the static captions. The tests reach straight into these fields, so the screen cannot tidy up its internals without breaking them. I want the screen's widgets to become private implementation detail. The tests should then drive the screen through the controls as the form names them, and they should keep checking exactly the same behaviour. Other screens' tests that reach into widgets the same way need the same treatment.

Today the add-screen tests dereference fields such as add->lstSelect, add->txtNewProg, add->txtVersion, add->txtName, add->txtSerial, add->lblPName and add->cmdOK. They click, type and read text through them. AddScreen::buildControls stores every widget it creates in a public field, including Label1 through Label6, which nothing ever reads. That public surface exists only so the tests can reach in. It is why I can't rename, drop or restructure anything inside the screen without touching the tests.

On the screen side I am moving the interactive widgets and the lblPName caption into private members with m_ names, and the other captions no longer get stored at all. Each widget is still created through place, label or button with an object name: "lstSelect", "txtNewProg", "txtVersion", "txtName", "txtSerial", "lblPName", "cmdOK", "cmdCancel". Those names are stable and match the form layout, so they are the natural handle for tests. I'll give the tests a small typed lookup that finds a child of the screen by object name and casts it to the expected widget class. The alternatives the code suggests are making the test class a friend, or adding public accessors for each widget. Both keep the screen's internals as API under another guise, and accessors would grow with every control. Looking up by name ties the tests to what the form declares and nothing more.

The lookup has to be typed correctly at each call. txtSerial is a QPlainTextEdit, not a QLineEdit. lstSelect is a QListWidget, lblPName a QLabel and cmdOK a QPushButton. A wrong type or a misspelled name must fail the test plainly, not hand back null and crash the whole run. I'll make the helper check that. Null-checking the screen is also a separate step now. In the first test, QVERIFY(add) was folded into a compound condition together with member access. With lookups it has to come first, on its own, before any control is fetched. In the stored-values test the loop over the three line edits becomes a loop over their names, fetched as QLineEdit each time. The serial box is still typed into separately.

The behaviour under test must not move. That covers the list ordering of New Program, Alpha, Zip; the name box hidden and disabled when a listed program is chosen and cleared when New Program is picked again; refusals that keep the typed input; the Escape path; and the success message. Every assertion stays as it is, with only the way each widget is reached changing. The object names given in buildControls must stay unique among the screen's children so the lookup is unambiguous. That probably holds, but it is worth a glance.

Other test files touch the same fields. A prompt-answer test types into the add screen and then reads the serial text back after a decline. A server-backed test also goes through the browse screen's cmbProgram, lstRecords and cmdView and the edit screen's cmdSave. If those screens get the same encapsulation, all of them need converting to the name-based lookup as well. I still need to check the whole test tree for any remaining direct member access, since the build will break wherever one is left.

For verification, the existing tests are the pin. They should pass unchanged in meaning once ported, and the build itself proves nothing still reaches a removed public field. I'll also make sure a deliberately wrong name or type in the helper produces a readable test failure rather than a segfault.